When the script text scrolls up on X11, each one-row move copies the view on the server and then draws the newly uncovered strip on its own. That means shaping and drawing glyphs on every move. The wanted outcome is for moves up to redraw text much less often while staying exact. Whatever changes what the rows below the view should hold must never leave stale pixels on screen. That covers a palette change, a move back, a new type size or face, and edited text whose lines stay in the same place. It matters because scrolling should be cheap but always correct.

Today `moveOnServer` scrolls the moving area on the server and then calls `drawOnServer` for the strip the move uncovers. So every move up pays for drawing that strip's glyphs. Shaped lines are kept for the view plus a reach of two drawn line sizes on either side, and that reach is computed twice, in `adoptShapedLines` and `showOffset`. The server connection also reads the copy reports on every scroll, which is a round trip per move.

The plan is to draw about a line's height of rows below the view at once and to send the strips of later moves up from that image. Glyphs are then drawn once for roughly thirty moves instead of once per move. The image is tied to what it depicts: its document row `top`, its `left` column, the layout `generation`, and the paper and ink colours. Any mismatch draws it again. The lines kept shaped have to reach down over those rows, so I'll compute that range in a single `linesAround` helper. The image is dropped on `documentCompleted` and whenever a full redraw is asked for. Only moves with `rows > 0` use it; moves down and any fallback still go through `drawOnServer`. On the X11 side I'll stop reading reports on every copy. Instead they are read once the oldest unread one is old enough, or on every copy while sources keep being covered. The existing covered-window test's comment about when reports are read then needs rewording to "within a quarter of a second".

The risky cases are the changes that keep the offset but alter the rows' pixels. A palette switch and a switch back must both be caught. Reconfiguring with the same text but a different face must be caught too. The subtlest is an edit that swaps one word for another of equal length in a monospace face. Every line stays where it was, so only the layout generation can reveal the change. A move back invalidates through `top`.

The test should first move five rows so the drawn-ahead rows are partly used. Then it applies each change, processes events, and moves 45 more rows, past any one drawn-ahead batch. For every case, each of the 45 moves has to count as a direct move, and what is shown must match a full repaint row for row. A do-nothing case checks the baseline. The palette is restored at the end.